The time box shown while a large file is wiped only displays the current time of day. That tells the user nothing about how long the wipe has been running or how much longer it will take. It should show the elapsed time for this file's wipe and, once a pass has finished, an estimate of the time left.

Right now every place that updates the time box calls view.setTime with the clock's current time of day formatted as text. That covers the initial show in overwritePass, the throttled progress callback, and the WhileBlocked ticker that keeps the box moving during a long flush. The time box comment in the header also says "the time of day". To report elapsed and remaining time, OverwriteState has to carry when the file's first pass began, how many passes are planned, and how many are done. I will add Started, PassesPlanned and PassesDone. In wipeFile, Run sets Started from the clock and sets PassesPlanned from passesPlanned_. overwritePass increments PassesDone after the sync.

All three call sites need the same text, so I will build it in one helper. The helper shows the elapsed time and adds the time left only once at least one pass has ended, since extrapolating from a partial first pass is unreliable. It also guards PassesPlanned against zero. If the formatter returns an empty estimate, nothing is appended. Tests should use a fake clock to pin down three things: no estimate appears before the first pass ends, an estimate appears after it, and PassesDone counts each pass exactly once.